The wizard's Next button is unreliable. Each page enables, disables or relabels the sheet's button itself, so the state leaks between pages. Going Back from a page that disabled Next, or jumping between pages, can leave Next wrongly enabled or disabled, or carrying the wrong text. The button should always match the page currently shown.

Right now the criteria, pattern and drive pages reach into m_pSheet->m_btnNext and call setEnabled directly. Each one then has to "give Next back" in OnKillActive or OnBackButton, and the results page sets its own Restart text. The sheet only owns the Back button, through UpdateBackButton, and callers such as GoToPage and showEvent have to remember to call it after SetActivePage. That is fragile. A page that forgets to restore Next, or that moves on by itself inside OnSetActive, leaves the button in whatever state it was last given.

I want the sheet to own both buttons. Each page reports IsComplete and GetNextTextId, and emits completeChanged when either answer may change. UpdateButtons becomes the single place that sets Back, Next enabled and Next text. SetActivePage calls it and returns whether the requested page is still active, because a page may redirect during OnSetActive. In AddPage I connect each page's completeChanged signal, but act only for the active page, so a hidden page can't change the buttons. The override pages then need IsComplete implementations, which is still to do. Tests should check that going Back from an emptied pattern list re-enables Next, and that Next shows Restart only on the results page.